The journal window shows an entry's recorded time as written and ignores its UTC offset. A backup recorded at midnight five hours west of UTC therefore appears at midnight for a reader one hour east, not at 06:00. The text listing converts the same record correctly, so the two views disagree about when a change happened. Both should show the entry's moment in the reader's local time. They should take it from the recorded time with its offset, or from the folder's UTC name for a damaged entry, and they should reject the same malformed or non-calendar stamps.

Two places work out an entry's moment, and they disagree. In the window code, `JournalStampOf` runs `StampAt` over `entry.time` and returns the first 19 characters as the local stamp. It never looks at the ".123+01:00" tail, so any offset other than the reader's own gives the wrong hour. Only the fallback through the folder ID ("2026-12-09T22-15-02.123Z_settings") goes through `timegm` and `localtime_r`. `LocalTimeOf` in the text view does apply the offset, but it parses with `sscanf`. As far as I can tell, `%2d` there can take a single digit or a sign, and nothing checks the calendar, so `timegm` would quietly normalise a date like February 30.

I will put one parser next to `JournalEntryName`: `JournalEntryTime`, which returns seconds since 1970 at UTC. Both views then only turn that number into local fields. I am not patching `JournalStampOf` to read the offset, because that would keep two parsers that can drift apart again. I move the strict pieces over instead: `Digits` becomes `DigitsAt`, and the calendar check from `IsCalendarStamp` and `StampAt` folds into `SecondsAt`, which checks the separators, the month lengths, 29 February in leap years only, and the hour, minute and second bounds before calling `timegm`. I drop `JournalStamp` from the shared parser because the window still needs it only as output.

For the recorded time I accept exactly 29 characters: '.' and three digits, then '+' or '-', two hour digits below 24, ':', and two minute digits below 60. The offset is subtracted for '+' and added for '-'. If the recorded time does not match that form, I fall back to the ID. The ID needs at least 25 characters, '.', three digits, and "Z_" at position 23. That is a little stricter than the old `find('Z') == 4` test, and it matches what the `sscanf` path in `LocalTimeOf` required. One consequence: a recorded time missing its offset used to show its bare clock in the window, and now it falls back to the folder name. I think that is correct, since a bare clock is ambiguous. Both callers cast the result to `time_t` and keep their own `localtime_r` failure handling.

The header gets a declaration and a comment saying which source wins. The `JournalStamp` comment should point to the shared function. In the `RowsOfEntries` test, with TZ set to "XXX-1", the "changed rows alone" case recorded at 2024-02-29T00:00:00.000-05:00 must now expect 06:00, not 00:00, and the comment should say why. The existing cases with +01:00 records and UTC folder names should still pass unchanged. The shared function probably also deserves direct checks: a non-leap 29 February, an offset hour of 24, and a recorded time with a bad tail but a good ID.